The UI's band edges are hard-coded in two places, the controls layout and the band panel, and neither is tied to the engine's actual crossover frequencies. If the crossovers change, the drawn band columns silently drift from what is heard. The UI should follow the engine's crossover values and keep one definition of the edges.

In the controls layout, bandEdgesHz is a constexpr array of literals: 20, 120, 1200, 6000 and 20000 Hz. The band panel keeps its own copy, edgesHz, with the same numbers and uses it in columnBounds. The inner three values are really the engine's crossovers, so any retune of BandSplitter means editing UI constants by hand, and that is easy to forget. I will include engine/BandSplitter.h and build the inner edges from BandSplitter::crossoverHz[0..2], cast to float. The 20 Hz and 20 kHz ends stay, since they are the display limits and not crossovers. I will also add a small bandEdgeHz(edge) accessor in controls so the band panel can drop its duplicate array and call it.

The accessor indexes without checking, so the valid range is 0 to numBands, and columnBounds(band) reads band+1. The rangeTexts strings in the band panel still hard-code "120 Hz" and similar, so they can drift too and need a look later. A test should check that bandEdgeHz(1..3) equal the splitter's crossovers and that columnBounds still lines up.